The JSON-to-XML conversion tests keep their cases as C++ string tables with nested escaping. They are hard to read and hard to extend. The reader tests already load some of their cases from a text data file, and the mapping tests should work the same way. Each case in the file would give the round-trip level, an optional root element name, the JSON input, and either the expected compact XML or the error message and path. Success and failure cases should sit in one table. Adding a case should mean adding a line to the file, with no new C++ to write.

The converter tests are two hand-written C++ tables today. The first, MapsMembersAttributesTextAndArrays, runs each JSON string through an Xml helper. That helper sets the round-trip level and root name on a CJsonContext, checks the declaration, and strips tabs and line feeds. A few extra EXPECT_EQ calls then cover a root name, the full level, a BOM and whitespace-only input. The second, RejectsWhatXmlCannotHoldWithThePath, catches CKvValidationException and checks both message and path. It also catches CKvInvalidStateException for errors that have no path, and uses a null string_view to tell the two kinds apart. Reading these rows means reading escaped quotes inside escaped quotes. In the reader test next door, Unescape and the ifstream loop are moving into a shared testing::ForEachRow helper, so the mapping cases can use it as well.

Both tables can become a single file of rows if every outcome turns into one comparable wide string. I plan a Convert function that returns the compact XML on success. For a validation error it returns "!", then the first line of the message, then " @ ", then the path. For an invalid-state error it returns "!" and the message alone. I keep only the part of the message before the first newline, because the full message repeats the path after "\nPath: ". This way the path shows once and the expected text stays short. Catching both exception types keeps the old distinction: a row with " @ " has a path, and a row without it has none.

The output now becomes a wide string, so I convert the XML bytes with Utf8ToWide before dropping tabs and line feeds. Error texts such as the one quoting '\xFFFF' need a wide expected value anyway. The declaration check stays as it is, and a conversion that throws never reaches it.

Each row's input needs to carry the settings. I use this encoding: the first character is N, P or F, for JsonRoundTrip_None, Partial or Full. If the second character is a colon, the text after it up to the first space is the root element name. Everything after that first space is the JSON. The root name is passed to SetRootElementName. I have to check whether that call copies the string, because it receives the c_str() of a temporary substr. If it only keeps the pointer, I must store the name in a local first. Anything other than N or P falls through to Full. A missing space would make substr misbehave, so the data file has to be well formed. A floor of more than 25 rows catches a missing or truncated file. The old tables held twenty-one cases together, and the four extra asserts are now rows too.

The new mapping.txt under json/ has to hold every old case, including the BOM and the whitespace-only input, expected as empty. It depends on the shared escaping in ForEachRow, which handles \n and \\ the way the reader's Unescape did. I need to confirm that it also resolves whatever escapes I need for \u0001, \uFFFF and the BOM, or write those characters raw in UTF-8. The include for json/json_test_data.h goes in. A wrapped LoadJson assertion further down only changes in formatting.

The merged test should pin down the exact compact XML for each mapping rule. It should pin the first message line and the path for validation errors, and the bare message for errors without a path. It should cover all three levels and a root name, and the row count should stay above the floor.